The chart window can only draw a top-to-bottom family tree. Traditional Japanese genealogies are often laid out as a horizontal scroll, with generations running from right to left, and users want that layout from the chart window's toolbar as well as from the command-line export. It should be a switch that is off by default, so the familiar vertical chart stays unchanged. The other toolbar options, such as vertical names and eldest-on-the-right, should still work alongside it.

The chart window builds its style switches as checkable toolbar actions through addToolAction and loops over them. Each is connected to styleChanged. All are checked by default except photos_ and relations_. The header exposes getters such as verticalNames() and siblingsRightToLeft(), so whoever builds the layout probably reads the window's state through those. There is currently no way to ask which direction the generations run. The layout code, however, now carries ChartOptions::Flow with Down and Leftward, and the overview, the painter and the command-line export already respond to it.

I'll add a leftward_ action called 横系図, with a tooltip explaining that it runs the generations from right to left like a scroll, and that turning it off gives the top-to-bottom chart. It goes first among the style switches, since direction is the most basic choice. It joins the existing loop so it becomes checkable, gets added to the toolbar, and emits styleChanged. It also joins the exceptions in setChecked so that it starts unchecked. I'll expose the result as flow(), returning Leftward or Down. I'd rather return the enum than a bool like the other getters, because the caller can copy it straight into ChartOptions.flow. The object name LeftwardChart follows the existing naming pattern. If those names are used to save toolbar state, that should be checked.

Whoever fills ChartOptions from the window still needs to read flow(). That caller needs checking and updating as well. A test should confirm that the action starts unchecked and that flow() is Down at first. It should also confirm that toggling the action emits styleChanged and switches flow() to Leftward.